When the runtime folder sits deep enough that the socket's full path no longer fits in a local socket address, the single-instance handoff quietly stops working. The first copy does not listen, and a second copy just opens alongside it instead of bringing the first to the front. Users with long runtime or home paths get duplicate windows fighting over the same diary. A second launch should always raise the running copy, however long the path is. The socket should still live in the user's own folder, where no other user can claim its name first.

Right now `claim` works out `m_socket_path`, and then `ask_first_copy` and `serve` each call `address_of(m_socket_path)` on their own. When the path is too long for `sockaddr_un`, `address_of` returns nothing. `ask_first_copy` then returns false, so `claim` returns true and the new copy opens anyway. Had this copy won the lock instead, `serve` would return without listening. Either way the feature falls apart on long paths, and it does so silently.

I'll keep the socket where it is and reach it through a shorter name. If the full path doesn't fit, I open the socket's parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as `/proc/self/fd/<n>/<filename>`. That name is short, and it still points into the user's folder. The other fixes the code invites are worse. A path under /tmp or a shared folder, or a name in the abstract namespace, would let another user take the name first. The descriptor has to stay open for as long as the address is in use, so it becomes a member, `m_folder`. I also work out the address once in `claim`, store it in `m_address`, and have both `ask_first_copy` and `serve` read that one value. This means a single descriptor and a single address for the whole run. The header needs the new members and includes `<sys/un.h>`, `<optional>` and `<string>`.

Some edge cases. If the folder cannot be opened, the address stays empty and we fall back to today's behaviour of opening anyway. The `unlink` of a stale socket in `serve` still uses the full `m_socket_path`, which has no length limit there. That needs checking, but it probably works. Without /proc, connect and bind will simply fail. A test should point the runtime folder at a deliberately long path. It should then check that a second claim returns false and that the first copy emits `activation_requested`.